The coach's hands section shows the expected and actual win for a multi-hand deal. It says nothing about how much a round of those hands swings before the deal. Because every hand in a round shares the dealt cards, the hands move together, and a player sizing a bankroll needs that spread. Show the round's standard deviation in bets and coins, alongside the per-hand variance and the covariance between two hands of one deal.

The coach header declares COverHandsFigures with the expected win, the count won and the deviation count. Nothing in it carries the table's spread at the deal's bet. Working out the variance and covariance is a full pass over the outcome table, so it can't run on the UI thread. I'll treat it like the charts: the coach says what it waits for, the window builds it, and the result is handed back. So I'm adding an optional table member of type CPlayFigures to COverHandsFigures. CCoach gets GetNeededPlayFigures and SetPlayFigures, plus a private list of (CChartKey, CPlayFigures) pairs and a lookup helper that matches a deal by bet and SamePlay on its pay table.

GetNeededPlayFigures returns nothing when there are no deals. It also returns nothing when the viewed deal's table isn't there yet or its figures are already held. In the window, the figures build slots in after the table and before the chart, since it is quick beside a chart. A stopped build hands nothing back. The hands section should show a working message while the figures are missing. A test should check that the key names the deal's pay table and bet, that it is no longer asked for once set, and that the over-hands figures then carry the covariance.